The search benchmark source no longer matches the formatting the rest of the project follows. The word table's columns are not aligned, a string concatenation runs past the column limit, and two loops keep their bodies on the same line as the `for`. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated reviews. The file should be brought in line with the formatter's output, with no change to what any benchmark builds or measures.

This is a formatting pass, not a behaviour change. In `WordsText` the twelve accented words sit in a two-row initializer whose entries are not lined up column by column. The RTF header string is joined to `std::to_string(i)` in one long expression. The loop that replaces each `\'hh` escape with a plain "e" keeps its body on the `for` line. `SearchFormOf` does the same with the loop that fills `plain` through `RtfToPlainUtf8`. The formatter wants the initializer padded into aligned columns, the concatenation broken after the `+` with the continuation aligned to the first operand, and every single-statement loop body on its own line.

I'll apply the formatter's output rather than hand-edit toward some other layout. The other files being touched in the same sweep get identical treatment: loop bodies moved to their own lines, includes sorted, trailing comments realigned, a short function collapsed onto one line. Running the tool is the only way the result stays stable the next time someone formats. The risk is in string literals. I have to check that splitting the header expression keeps every piece and the `+` order, so the generated RTF body is byte-for-byte the same. I also need to confirm that the padding inside the braced initializer lies only between elements, never inside a literal, so the `words[(i + k * 7) % 12]` lookup still picks the same words.

Nothing else has to change. No new test is needed, because the benchmarks and `BENCHMARK` registrations are untouched. What should be checked is that the project still compiles and that a formatter check over this file reports no differences afterwards.